A later start hands its document to the copy that is already running, and that hand-over is fragile. If the document is missing or cannot be read, the running copy shows a message. That message runs its own event loop, and the later start can finish while it is up. The running copy must come out of this intact: it should report each failure exactly once, still open good documents, and keep serving later starts.

Separately, a document whose file name is not valid UTF-8, such as one holding a stray Latin-1 byte, should open from the command line under its exact name.

Today the running copy answers a request with "ok" and then acts on it while the socket is still its working object. Acting can mean opening a document that fails. The failure reaches the user through the window's message function, and a real message box spins a nested event loop. During that loop the later start has already read its answer and ended, so its socket disconnects. The connection is probably torn down underneath the code that is still handling it. The running copy may then be left with a dangling connection or a stuck server, and it may stop answering further starts.

I want the running copy to handle an open request only once the exchange with the sender is complete and no longer depends on that socket. The protocol side gives me this. The sender confirms with "go" after the answer, the running copy acts only after that, and a request whose sender has gone is dropped. I could instead try to keep the socket alive across the nested loop. That would still tie the document handling to a connection whose other end has left, so I prefer the confirmation.

The second problem is file names. A request is currently built with `document.toUtf8()`, which cannot carry bytes that were never UTF-8. The command line path has the same weakness wherever an argument is decoded into text lossily. A name like "café" written in Latin-1, or one holding a lone 0xFF byte, therefore gets mangled, and opening it then fails. The path has to keep its original bytes through text, both on the command line and in the hand-over. The single instance tests now pass raw byte arrays, percent-encoded with "/" kept, and the desktop integration tests cover a `file:` URL with `%E9`.

For the recent files GUI test I stand in for the message box. The fixture's message function runs a `QEventLoop` that a single-shot timer quits after 300 ms, then forwards the call to the recording UI. I set up one good document, one missing path and one file of junk text. I start a `SingleInstance` in a `QTemporaryDir`, which is probably private enough for the folder checks, and let `serveLaterStarts` hand requests to the window. The helper process runs in a child. The server lives in this process, so I cannot block in `waitForFinished`. Instead I poll with `QTest::qWait(20)` for up to 10000 ms, which keeps the event loop serving, and then read the helper's output.

The test pins down several things. Each hand-over prints "second". The missing path and the refused file each add exactly one message. The good document then loads with its loan amount, sets `DocumentFileName` exactly, and adds no new message. After a 400 ms pause, which lets the sockets of the three hand-overs go away, a plain raise with no document is still answered with "second". That last check is the one that shows the running copy stayed whole.

The second test saves a document under a name holding the bytes 0xE9 and 0xFF. It closes the document, builds the arguments from a C-style argv, and passes the resulting document argument to `openRequested`. It expects no message, the loan amount back at 1000, and `DocumentFileName` byte-equal to the original name. The comparison is on the std::string, so any lossy decoding along the way would show up as a mismatch.